The export panel of the log window ("EXPORTACIÓN A ONDALIA") exposes all of its widgets as public members: the drive combo, both lists, the labels, the buttons and the progress bar. It also exposes its event handlers publicly, and everything carries names like Drive1, Dir1, File1, Label8 and AceptarExpXk_Click. Any code can reach in and poke the controls, and the names say nothing about what each thing is. Make the panel expose only what it needs to: opening it, the chosen folder and logbook, and its two signals. Keep the same on-screen behaviour and the same object names that tests or automation look up.

Today the class FrameExportacionXK declares its combo, list widgets, labels, buttons and progress bar as public members. It also declares Drive1_Change, Dir1_Change, AceptarExpXk_Click and CancelarExpXk_Click in the public section. Only PonCarpeta, EntraEnCarpeta and carpeta_ are private. The header comment already says the panel only chooses a logbook and the window runs the export. So outside code has no business touching the widgets directly. The interface it actually needs is small: Abre, Carpeta, LibroSeleccionado, and the LibroElegido and Cancelado signals.

I'll move every widget pointer and every handler into the private section. I'll give them names that describe their role: drive_, carpetas_, libros_, ayuda_, nota_, carpetaActual_, aceptar_, cancelar_ and progreso_. The handlers become cambiaUnidad, cambiaCarpeta, acepta and cancela, and PonCarpeta and EntraEnCarpeta become ponCarpeta and entraEnCarpeta, so private members follow one convention. I'll rename the class itself to PanelExportacionXk. That matches the other panels of the window, such as PanelTipoDeListas, which is going through the same cleanup, and PanelBandasModos and PanelRepeticion. The public methods keep their capitalised names. Changing Abre or LibroSeleccionado would ripple into callers for no gain.

I deliberately keep every setObjectName string as it is: "FrameExportacionXK", "Drive1", "Dir1", "File1", "Label8", "Label11", "AceptarExpXk", "CancelarExpXk", "PanelCuentaRenum" and "CarpetaActual". Tests, and possibly accessibility tooling, probably find children by those names. Keeping them means the rename is invisible from outside the C++ API. I'd rather not rename the object names alongside the members, because that would break lookups silently rather than at compile time.

Behaviour has to stay identical. The constructor wiring only swaps member-function pointers. Activating a drive still calls ponCarpeta with the item's data. Activating a folder still enters it. Activating a logbook or clicking Aceptar still runs the check that shows "Debe seleccionar un Libro de Guardia" when nothing is selected. F12 and Esc in keyPressEvent still route to acepta and cancela after moving focus. The drive-matching loop in ponCarpeta is untouched: it still picks the deepest root containing the folder, with the >= comparison, so home wins over the root that contains it. The same goes for the "LibroDe*.mdb" filter in cambiaCarpeta.

The risk is callers elsewhere. Any place that constructs FrameExportacionXK, reads its members, or calls the old _Click or _Change methods will stop compiling. That is the point, but each one needs looking at. The log window is the likely user. If it reached into PanelCuentaRenum to drive the export's progress, privatising progreso_ removes that path. I need to check how the window reports progress and, if it needs the bar, give it a proper method rather than reopening the member. Tests that clicked AceptarExpXk through the pointer will have to go through findChild by object name or through the signals instead.

A test should pin down the preserved contract. The children are still findable under the old object names. Accepting with no selection emits nothing. Selecting a file and accepting emits LibroElegido with the full path joined to Carpeta(). Esc emits Cancelado. Abre resets progress to 0 and clears the file selection. Entering a subfolder and the ".." entry changes Carpeta() accordingly.